On the issue screen, a user can set up an issue that is not stored yet, either by typing a new number or by clicking a free condition. Clicking back into the issue number box then asks "Add new Issue … before changing". If the user answers No, the unsaved number and condition stay on screen. A later edit and Update then overwrite a different stored issue with the values typed. Declining should drop the unsaved issue from the screen and show a stored one again, so that Update only ever changes the row actually displayed.

Today, answering No in `txtIssueNumber_GotFocus` only clears `editMode` and selects the number text. The recordset cursor stays on whichever stored row it was on, but the screen keeps the declined number and condition. `UpdateIssue` writes into `issues()` at the cursor without checking that this row matches what is displayed. So with issues 7 and 41 stored and "60" typed, an Update after declining writes the screen's values into the row under the cursor. I need two things. First, the screen has to show a stored issue again after the No answer. Second, `UpdateIssue` needs a guard of its own.

For the first, I add a helper on the form, called from the No branch. If `rsIssue` has a current row, it shows that row through `ShowIssueKey` and `ShowIssueDetails` and brings the delete button back. I set `editMode` to "PassThrough" around the key display, which probably keeps that call from treating the change as user input. If there is no row (`absolutePosition()` is -1), I reopen the title's proposal with `OpenTitleIssues` and set `editMode` to "Add". Guarding only inside `UpdateIssue` would stop the bad write, but the screen would still show an issue the user chose not to keep. Restoring the screen alone would leave any other path to this mismatch open. So `UpdateIssue` also refuses when the cursor has no row or its number or condition differs from the screen. It says the issue "is not stored, so it cannot be updated".

The test covers both ways of getting an unsaved issue. One types 60. The other types 41, answers Yes and clicks free condition 6, which should put the form in "Add" mode. In each case the test answers No, expects exactly one Yes/No question box with the given text, and checks that the screen shows 41 in condition 3. It then sets quantity to 5, clicks Update, and checks two things: the stored rows, with only issue 41 changed and issue 7 untouched, and the status "Issue Number 41 in VeryFine condition updated".